The session object exposes its port, link, monitor, file handling, state, command and history pieces as plain public members. The main window and the tests reach into them freely. The window sets the port name and the link's rates and retries directly. Some locking tests simply flip the link's "selected" flag to pretend a charger is connected. Nothing stops outside code from leaving the session in a state it could never reach by itself.

I want the session to own its parts. Outside code should read them through the session and change them only through the session's own operations. The locking tests should reach "connected" by finding a real simulated charger rather than by faking the flag, so they prove something about the actual path.

Right now the window and the tests use the session's members as public data: session_->port.portName, session_->link.retries, session_->monitor.intervalMs, s.files.LoadParameters, s.state.loadedFromFile, s.history->List. In Start, the window also sets session_->link.baudRate to kSlowRate and zeroes link.fastRate itself. Two locking tests, ALockingTableAppliedToTheWidgets and ASetOpenedFromAFileIsWrittenAsTheLockingTableSays, write s.link.selected = true so the rights table behaves as if a charger were on the line. That bypasses the monitor entirely. Any field can be changed from anywhere, and the session cannot keep its parts consistent with each other.

I'll hide the members behind accessors named after them: Port(), Link(), Monitor(), Files(), State(), Commands(), History(), MonitorSwitch(). The things outsiders legitimately change get small session operations: the port to open and the transfer retries. The link's rates then become the session's own business, so the window stops setting them. The session probably has to do that initialisation itself, and I still need to check that the slow rate is in place before the monitor's first tick.

Monitor(), Files(), Commands() and MonitorSwitch() still have to hand out usable references. The window calls RefreshCommPortNames and sets enabled and follow, and tests call Tick and ChangeComm. Port() and Link() are there for reading, which is the point: a test can no longer assign selected. I could simply keep the fields public and make only the dangerous writes private, but then the window and tests would keep growing new direct pokes. Going through accessors everywhere makes every write site visible and easy to grep for. The image stays a direct member for now; ALockingTableAppliedToTheWidgets still loads Sample.T61 into s.image and sets the report-valid flags itself.

Since the tests can't fake the link any more, they need a real connection. I'll add a small helper in this test file, FindCharger. It starts a simulated charger with ChargerPage(0x1234) at address "1" and points the window's monitor at that charger's link with ChangeComm. Then it ticks the monitor by hand, up to 50 times, until Link().selected is set, and expects it to be set. It uses EXPECT rather than ASSERT because an ASSERT in a void helper would only leave the helper, not the test. Ticking manually keeps the test independent of the window's own timer. Each case constructs its own TSimulatedChargers from dir, so every window finds a fresh charger.

One edge case worries me. The chargers object is declared after the window, so it is destroyed first, while the window's monitor may still hold the simulated line open. I need to check that tearing down a charger under an open port doesn't hang or spill errors into the next case. Also, loading Sample.T61 comes after the connection in the locking test, so the connect path must not overwrite the image afterwards in a way that changes what the locking sees.

The other test files need the same accessor renames: report pages, fleet, and the charger-window tests. The existing expectations should still pin the same behaviour: COM1 as the default port name, the settings' port read back, the 500 ms interval, and selected equal to 1 after connecting. For the locking tables, the test should show that the same rights and PIN give the same enabled widgets when the connection is real, which is stronger than the old faked flag.